Every record type declares its JSON field description through a static member named `json_schema()`. The generic reader and writer look records up by that name, and the module header comment documents it. The name should become `schema()` across every record, the reader and writer, and the header comment. The name must read consistently everywhere so the shared machinery keeps finding every record.

Each record here (UserShort, AssignedDriver, ServiceRequestShort, ServiceRequestDetails) has a static constexpr `json_schema()` that returns a `json::record<T>` built from `json::field` and `json::required` entries. The record name, the minimum count argument (0 or 10 here) and the field list are all part of that return value. The rename touches only the member's name, so the returned description stays as it is. The generic read and write of records, per the module header comment that points to json/reader.h, probably finds the description by calling `T::json_schema()`.

I rename the member in place rather than adding an alias, because a second name would leave two spellings in use. The rename has to land at the same time in every record-defining header I can find: settings, auth state, WsStatus, provider types, route slots, forms and offers. It also has to land in the reader and writer code, and that code still needs a look. Any record left with the old name would probably fail to compile wherever it is read, so a full build is the check. A round-trip test of one record, for example ServiceRequestShort with its required `id`, should still pass unchanged.